The real-device test fixture builds its own window and its own temporary font file by hand. Other Direct3D tests and the frame-rate bench do the same thing in their own ways. The result is several copies of window-class registration, show, destroy, and temp-file write/delete code that can drift apart. This fixture's copy also writes to a fixed name per process and checks nothing when writing. Each test and tool should get its window and scratch font file from one place, so that they behave consistently, clean up reliably, and report a failed write. The device test's pixel checks must keep working unchanged.

Today RealDeviceTest::SetUp registers a window class called "RuneplateDxDeviceTest" with DefWindowProcA and creates a window with the parameter's style. It asserts the handle, shows and updates the window, and TearDown destroys it. The font comes from a local TInkFontFile class. It writes FontFilePixelBytes bytes of 0xF0 to a file in the temp folder named after the process id, and deletes that file in its destructor. It never checks whether CreateFileA or WriteFile succeeded. The game is then pointed at that path and initialised on the window at FrameWidth by FrameHeight.

The rest of the test code is being consolidated. The initialize tests had their own TTestWindow. DxTestSupport had a TTempFile with unique, counter-suffixed names and EXPECT checks on the write. The bench had its own window class. All of that moves into shared support headers, one for the window and one for the temp file, and this fixture should use them rather than keep a third and fourth private copy. That is the need. The test's behaviour itself is fine.

I make both helpers plain members. The window is constructed from GetParam().Style and a placement of {0, 0, FrameWidth, FrameHeight}. Now the window's size comes from the same constants the game is initialised with, not a separately written pair of numbers. The font is a test::TTempFile built from a vector of 0xF0 bytes. Calling GetParam() in a member initializer relies on gtest setting the parameter before it constructs the fixture, which I believe it does for TestWithParam. I keep the comment explaining why every byte is 0xF0 next to the font member, because the pixel assertions depend on that layout. I could have kept TInkFontFile as a thin wrapper over the shared type, but it would add nothing except a name.

Destruction order matters. Members are destroyed in reverse order, so game_ goes first, then font_, then window_. TearDown still calls game_.Finalize() and clears GameMain before any of that, so the device is released while the window still exists. The explicit DestroyWindow in TearDown goes away because the window helper owns that now. SetUp keeps ASSERT_NE on the handle and calls Show() before initialising the game. The shared Show should probably do what ShowWindow plus UpdateWindow did here, and I need to check that. The font path is handed straight to game_.FFontFileName through font_.Path(). The temp file must outlive game_, and the member order guarantees that.

Other uses follow. The present check compares tap.PresentedTo with window_.Handle() instead of the raw HWND. The includes gain the two support headers. Since the shared temp file names its files with a per-process counter, this fixture's font no longer collides with anything else the process writes. A failed write now shows up as a test failure rather than a silently empty font that would only show as wrong pixels.

No new test is needed. The existing AFrameShowsEachLineInItsColourOnWhite cases, across both windowed and full-screen parameters, already pin the behaviour: the frame is presented to this window, it has FrameWidth times FrameHeight pixels, and the ink and clear columns of the 0xF0 font land where expected. If those still pass unchanged, the fixture's switch to the shared helpers has kept its meaning.